Today a score can only be played from the top, and while it plays nothing shows where in the source each track is or which notes are sounding. Users want to start a piece from a chosen place in the score. Every channel's program, controllers and tempo should be as if the song had played from the top. They also want the player to follow along, showing each track's place and listing notes as they are heard. This matters for rehearsing and editing a long score. A place that is not in the score should be refused with a reason.

The Session header has no way to play from a chosen place. It has no follow information either: switchImage takes only the new image, and the published values are just snapshot() and takeMessages(). The score-follow header already defines FollowFrame, StartPoint and an abstract FollowSource. So the cleanest way in is to make Session a FollowSource, overriding playFrom and followFrame. Its destructor becomes an override because the base has a virtual one. I'm keeping takeHeardNotes as a plain Session method, since only a console needs it.

To map image positions back to the text, the Impl has to keep the kvt::SourceMap that the compile step now fills. Live reload goes through switchImage, so switchImage needs the new image's map too. I'm giving that parameter a default of empty, which keeps existing callers compiling; the followed places then carry no ranges. playFrom reuses the playing image when there is one and compiles otherwise. The start position has to come from somewhere, so the Impl records a timeline of a play from the top beside the real play, as a shared_future that can be cancelled. A bad place returns false and puts the reason in the message pane. zemplay prints the reason from that StartRefused message.

followFrame must never wait on the engine. The place it reports should be what is heard now, so the output latency and the synthesizer clock's lead are taken off; ports other than a synthesizer sound at once. Tests should cover several things: a start point outside the score is refused; switchImage with an empty map gives places without ranges; heard notes come out in the order they sounded and are drained by each call.